Several places hand-roll the same ASCII digit parsing, each in a slightly different way: hex reading for percent-escapes in URI decoding, HTTP chunk sizes and the request port. The hex reader here should use one shared, tested unsigned parser so that digit and limit rules stay consistent across the codebase. Its behaviour for escapes must not change.

Today ReadHex returns false when i is past the end of s. Otherwise it takes up to n characters starting at i, or fewer where s ends. It turns each one into a nibble through a local HexValue helper and fails on the first non-hex character. I want to drop HexValue and pass s.substr(i, n) to ParseUnsigned with Base 16 and MaxDigits n, accepting only a kNumber result. The early guard stays, so the slice is never empty. The slice is already bounded to n characters, so MaxDigits mostly restates that limit. The result is read into a 64-bit value and narrowed to uint32. That is exact as long as callers pass n of eight or less, which the escape forms probably do.

I still need to check that ParseUnsigned rejects signs, whitespace and prefixes such as "0x". It must accept both letter cases and leading zeros, or %-escapes would decode differently. Tests should pin down mixed-case digits, a truncated escape at the end of the string, a non-hex character in the middle, and "00".